When the simulated I2C engine never sets its done bit, its status register still reads 00, so a byte write that never finishes looks acknowledged. The stalled engine should report its state honestly, so that the driver's write reports no acknowledgement and the tests exercise a realistic stall.

Today, in ByteTransfersPollDoneTwentyTimesAndCarryOn, the engine is set never to show done. The driver polls R10 twenty times, reads it once more for the acknowledge, and sees 00 each time. So I2cWriteByte returns true even though nothing completed. That is an artefact of the simulated register, not of the driver. A real engine still in the middle of a transfer reports itself busy in the status. I would change the simulated engine so that, while it is not done, R10 reads 08. That bit probably means busy, and the driver reads it as no acknowledge. This is better than special-casing the driver, because the driver's logic of polling a bounded number of times, carrying on, and judging the acknowledge from status is already correct.

The test should pin down several things. R10=08 should appear 21 times for the write, which is 20 polls plus the acknowledge read, and the write should now return false. The read should still poll 20 times at 08. It should still read R13 once, which holds the engine's previous byte, 0xFF, and still return true. Other tests that depend on the engine's status values probably need a look.